When a conversion run covers many files whose outputs already exist, the overwrite question comes up once per file, and the only answers are Yes and No. Users converting a whole batch have to click through every prompt. They want to be able to answer "Yes to all" or "No to all" once and have it hold for the rest of that run. The next run should ask again.

Today ConvertOneFile checks three things: whether the output path exists, whether AsksBeforeWriting says to ask, and then what host.AskYesNo returns. A No returns FileOutcome::kFailed. Nothing is remembered between files, so each existing output brings a fresh prompt. The host interface is gaining an Answer enum and a virtual AskYesNoForAll. Its default implementation falls back to AskYesNo, so front ends without the extra buttons keep working and give only kYes or kNo. I will move the question into a small helper, MayOverwrite. It returns early when run.overwrite_for_all already holds an answer. Otherwise it asks, and on kYesToAll or kNoToAll it stores the choice in the run. ConversionRun probably needs an optional<bool> member for this. Because the choice lives in the run and not in options or the host, it naturally ends with the run.

The helper only fires after the existing output_present and AsksBeforeWriting checks. That way, outputs that do not need a question still never ask, and a "to all" answer never overrides a file that was never going to be questioned. A test should run three files with existing outputs. Answering No then Yes-to-all should keep only the first file and ask twice. Answering Yes then No-to-all should write only the first. A single Yes-to-all should ask once. A following run with no scripted "for all" answers should ask three times again.